The batch window never tells the user about notices the run records, such as a damaged journal or saves taken as already done. They should appear at start, when the run ends and after saving, each shown once, so nothing slips by unnoticed.

Today TBatchWindow shows only errors, from Start and RunEnded, and a save-count message after Save. It ignores run_->notices(), so anything the run records arrives silently. Notices can appear at several points: during preparation, while the background thread executes, and during SaveAll. So I need a counter in the window, noticesShown_, that remembers how many have been shown. I also need a ShowNewNotices helper that shows only the ones past that index. Start shows the initial batch and sets the counter. RunEnded and Save then call the helper. This keeps it to one counter rather than clearing the run's list, which the run owns. It mirrors how the command-line tool tracks its own noticesShown.

The helper returns early when run_ is null. It must run on the GUI thread, which is why I call it from RunEnded and Save and not from the worker. A test should check three things. Notices present at start appear once. Notices added during execute or save appear exactly once afterward. A second save that adds nothing shows no repeats.